Converting text while copying data only works through the shared library statement, so copies that run on several threads cannot convert safely in parallel. Each worker thread should get its own conversion that uses the table's current conversion type and option. This keeps multi-threaded copies both correct and fast.

Right now ConversionOptions sets convertText to a lambda that calls ConvertedOrSame. That probably goes through one shared library statement and reads the global conversion settings when it is called. When the copy code spreads work across threads, every thread would hit that single statement. I want each thread to have a conversion of its own. The threadConversions hook takes a count and returns that many functions. Each function is bound to a cloned statement from ConversionClones and calls ConvertUStringOn on it.

I copy giConvType and giConvOption into locals once, when the conversions are built, so that every thread uses the same settings for the whole copy. I keep the same fallback ConvertedOrSame appears to use: an empty result gives back the original string. Column renaming stays single-threaded and keeps using ConvertedOrSame. Still to check: that CopyOptions declares threadConversions, that the copy code uses it, and how long the clones live and who frees them. A test should check that threaded output matches convertText output, that unconvertible text passes through unchanged, and that the conversion count matches the number of threads asked for.